Three download-window problems want fixing. A row's target file name only appears once the row finishes, so while it downloads, and especially with several running at once, the Target column is empty. "Show in folder" only opens the containing directory instead of pointing at the file itself. On a desktop with no notification tool, a long run that ends while the window is inactive gives no notice at all. It should fall back to the notification area.

Right now MainDownloads learns a row's target only through progress and completion reports. LinkProgress copies `target` from any earlier outcome, so a row shows no target until something sets it. The run already reports progress per row, and I will add an `OnLinkTarget` callback beside `OnLinkProgress` so the run can say where a row is going as soon as it knows. The new handler records a Downloading outcome with that path, using `ListRow(row - 1)` to map the run row to the list row. Probably the run side has to fire this before the body starts. The test should pin that the first change seen for row 0 is Downloading with target "a.bin". It should check this with netParallel both 1 and 2, because rows interleave when runs are parallel.

ShowInFolder currently cuts the path at its last slash and calls ShellOpen on the directory. That does not select the file and fails for names with no slash. Instead I will call a new `ShellShowItem(file)` that resolves the absolute path and can ask the file manager to reveal the item. I will add an empty-name guard.

In EndRun the notification logic stays the same: it fires only when the run lasted at least kNotifyAfterMs and the view is inactive. I am turning that into an early return so the fallback reads clearly. DesktopNotify's result decides whether to call `TrayMessage` on the view, which MainView then needs as an overridable method. The test window's notifier returns a `desktop` flag so both paths can be checked.